In the box's file browser, opening a subfolder whose listing fails leaves the user stranded. The browser should show the "USB memory info error!" message and still offer a ".." row. That row should lead back to the root, where "Movies" is listed again, so a failed listing never leaves the user stuck.

This test already checks failed mounts, where the dialog is shot for "file-browser-mount-failed". It does not yet cover the case where SIG_GET_DISK_FILE_INFO fails for a subfolder after the user has navigated into it. When the box answers with SIG_DISK_FILE_INFO_ERROR, the browser probably clears the grid or keeps the stale listing. Whether it still offers the " .." row needs a look at the browser's listing code. I want the grid to show only the header "File" and " ..". Double-clicking that row should return to "/" and list "Movies" again.

For the test, I clear the messages and the box faults, then open a fresh browser on pc. I make the fault fire only once with Once(), so the listing on the way back up succeeds. The test pins down three things: exactly one message with the text "USB memory info error!", the two-row grid column, and the path and listing after going back. If the browser code drops the parent row on error, it needs to be fixed alongside the test.